The Edit menu's Redo item is hidden and does nothing, and the redo toolbar button is never enabled or acted on. After undoing, users cannot redo an edit. Redo should work from the menu, from Ctrl+Shift+Z and from the toolbar button. Both controls should be enabled only when the editor has something to redo.

Right now buildEditMenu adds the Redo item and then hides it with setVisible(false). In mnuEditCmd_Click, the EditCmd::Redo case just breaks. ftbEdit_Click has no branch for the "redo" key. RefreshDocumentCommands updates only the undo state. So I make Redo a real command. It becomes a visible item with Ctrl+Shift+Z, matching Undo's Ctrl+Z. The Redo case calls editor.Redo(), and the "redo" toolbar key routes through mnuEditCmd_Click so menu and button share one path. RefreshDocumentCommands enables the item and the button from Editor().CanRedo(), the same way it handles undo. m_Documents_MenuChanged also has to disable "redo" along with the other buttons when no document is active.

For tests, the menu-construction test should now expect Redo to be visible and to carry the Ctrl+Shift+Z shortcut. A state test should do the following:
- type several lines and check that Redo starts disabled;
- undo until nothing is left and check that Redo becomes enabled;
- redo with the keys until the text is restored and check that Redo is disabled again;
- redo once from the button;
- undo, make a new edit, and check that CanRedo is false.